When the command line contains something the program can't use, such as an unknown option, an option missing its value, or a bad word inside an options file, the parser only reports failure. It never says which word was at fault. Unknown words starting with '-' are quietly absorbed by the catch-all help row, so the user just gets the help text and has to guess what went wrong. I want the program to be able to print one clear sentence to standard error that names the offending word and, where it applies, says what value it needed.

Today parseOptions walks the words and returns 1 in two places. The first is when no row in the table matches a word. The second is when handleWord fails for a matched row. Neither records the word, so the caller cannot say more than "something was wrong." Words beginning with '-' that match no real option are taken by the catch-all "-" row, which succeeds, so nothing marks them as bad. Options files make this harder, because they lead to nested parseOptions calls, and the outer call sees only a failed handleWord on the word that named the file.

I don't want to change parseOptions' signature, since every caller would then need touching. Instead I'll keep per-thread notes beside it. These hold the first refused word with the row that couldn't handle it (null when no row matched), plus the first word each row took. Refusals are recorded first-wins. An inner parse fails and notes its word before the outer call does, so the outer call's noteRefused on the file-naming word is ignored and the inner, more useful word is the one explained. A small RAII depth counter, built at the top of parseOptions, clears the notes only at the outermost call. That way nested parses add to the notes instead of wiping them. I record the taken word before calling handleWord. Once parsing is done, a caller can ask wordTakenBy for the catch-all row and name the unknown option it swallowed.

Some edge cases matter. The depth guard is constructed before the argc <= 1 early return, so even an empty command line clears notes left by an earlier parse. A null argv or table returns 1 with no word noted, so the refused word is empty. Only the first word per row is kept, which matches "the first bad word." The notes are thread_local, so parses on different threads don't mix.

The header needs the RefusedWord struct and the two accessors. The program's option code can then build the complaint sentence. The place where main prints it still needs a look. Tests should pin down five things. An unmatched word gives a null row. An option missing its value reports that option's row. A failure inside an options file reports the inner word, not the file argument. A second top-level parse starts with clean notes. A word absorbed by "-" should come back from wordTakenBy.